The rules for reading member names are spread across several copies. The archive model and the icon extractor each keep their own routine that turns a Windows-1251 name into UTF-8 with control bytes escaped for messages. The archive model also has a private strict UTF-8 check, while the charset converter decodes UTF-8 by its own separate rules. A comment there even claims the converter lets overlong forms through. I want a single strict definition of valid UTF-8 and a single way of printing a name, shared by every caller, so that the copies cannot drift apart.

Right now the archive model has two file-local helpers. `Printable` converts a name with `Cp1251ToUtf8` and escapes bytes below 0x20 and 0x7F as "\xNN". `FirstBadUtf8` walks the text, rejects overlong forms, surrogates and code points above U+10FFFF, and returns the offset of the first bad byte. `NameFromUtf8` calls `FirstBadUtf8` and puts the offending byte and its position into the error. The icon extractor keeps a nearly identical `Printable` for its unsafe-file-name message. `Utf8ToCp1251` has its own decoder. It already refuses overlongs and surrogates, so the comment in `NameFromUtf8` saying it lets overlongs through is stale. It computes a length of zero for any 4-byte lead, so it rejects those outright instead of decoding them.

I plan to put one strict single-character decoder in the charset code. `FirstInvalidUtf8` and `Utf8ToCp1251` will both be built on it, and `PrintableName` will live next to them, declared in the header along with `<cstddef>` for `std::size_t`. I considered just deleting the stale comment and keeping the local validator. That would still leave two decoders whose rules only happen to match today.

With the shared decoder, `Utf8ToCp1251` will decode 4-byte sequences instead of failing at the lead byte. Windows-1251 has no characters above the BMP, so `ByteOf` probably returns nothing for them and the overall result stays empty, but I want to confirm that. The decoder reads `text.front()`, so it must never get an empty view. Both loops only call it while `i < size`. A sequence cut short at the end fails the length check before any continuation byte is read.

After that, both `Quoted` and the extractor's message call `PrintableName`, and `NameFromUtf8` calls `FirstInvalidUtf8` with its error text unchanged. Tests should check the following. "\xC0\xAF" is refused by both the validator and the converter, with position 0 reported. Surrogate encodings are refused. A 4-byte form above U+10FFFF is refused. A truncated 3-byte sequence after valid ASCII reports the index where it starts. Valid Cyrillic round-trips. `PrintableName` escapes 0x01 and 0x7F as "\x01" and "\x7F" and leaves other characters untouched.